When a folder sits where the settings store puts its lock file or its temporary copy, a save fails. The reason it gives should name that folder, not the settings file beside it, so a user can see what is in the way and remove it. The stored value must stay intact.

The HiveStore tests already check that a held lock or a FIFO never freezes the store. Nothing yet pins down what happens when a directory occupies the lock path (the settings file plus ".lock") or the temporary-copy path (the settings file plus ".tmp"). The write should fail there. What matters to the user is the text of failureReason(). A generic message that names only the settings file sends them looking in the wrong place. The lock case should read "The lock file <path>.lock is not a regular file". The tmp case should read "<path>.tmp: Is a directory". The writer code probably needs checking to make sure it reports these paths and not the main file.

I am writing one test that loops over both cases. That keeps the two paths symmetric and avoids duplicating the setup. First I save a known value, "1920" under Misc/Left. For each path I create the folder, assert that SaveSetting returns false, compare failureReason() exactly, and remove the folder. At the end I check that the original value survives, so a failed write cannot corrupt or replace the stored setting.